In `TPlainText::Replace`, an edit that stays inside a single piece goes wrong when the inserted text is a view of that same piece, for example a slice taken from `Piece(0)`. Line breaks in the inserted text are miscounted or misplaced, so `LineCount` and the line offsets drift away from the actual content. Replacing with the text's own characters should work exactly like replacing with an independent string.

In the single-piece branch of `Replace`, the code first calls `piece.text.replace(offset, length, text.data(), text.size())`. It then shifts the later break offsets, and only after that runs `ScanBreaks` over `text` to collect the breaks being inserted. When `text` views `piece.text`, the replace changes or reallocates the buffer underneath the view. The scan then reads the wrong characters, or memory that is already gone, and the break list no longer matches the characters. The fix I'm going with is to scan `text` into `added` before anything mutates the piece. The later steps work only on `piece.breaks` and the already computed `added`, so they are unaffected. The other option is to copy `text` into a fresh QString up front. That costs an allocation on every edit, only to cover an unusual case.

While I'm in `ScanBreaks`, I'm rewriting its manual loop to use `indexOf(u'\n', at)`. The result is unchanged: offsets come out in ascending order, counted from `base`. The whole-piece `replace` already copes with aliasing on QString's side, I believe, but that still needs checking. The multi-piece path should also be reviewed for the same ordering hazard. The test should insert a slice of `Piece(0)` that contains a newline back into that same piece, then check both `Text()` and `LineCount()`.